The two config parsers that read a size such as "64M" and a duration such as "7d" are near copies of each other. Each repeats the digit check, the strtoull call, the suffix matching and the overflow check, so a fix to one can easily miss the other. Likewise, the bridge's figures copy every history store counter into its own field one by one. I want one shared path for "number plus optional unit, within a ceiling", and the store's figures carried as a whole. Accepted input, results and metrics output must stay exactly as they are.

Today parse_size_text and parse_duration_text each reject text that does not start with a digit. Each reads a whole number with strtoull, fails on errno, and picks a multiplier from the text left over. The suffix set differs: K/k, M/m and G/g for bytes, and s, m, h and d for seconds. The ceiling differs too: UINT64_MAX for sizes, and UINT64_MAX / unit / kTicksPerSecond for durations, so a duration later turned into ticks does not wrap. I am folding this into one template helper in an anonymous namespace. It takes a small suffix-to-factor table and a ceiling. An empty tail means factor 1, an unknown tail leaves the factor at 0 and fails, and the check becomes n > most / factor.

I prefer a table over a generic callback or a map because the suffix lists are short and fixed. A static array with a template size parameter keeps each caller to one line. The duration ceiling now computes as (UINT64_MAX / kTicksPerSecond) / factor rather than UINT64_MAX / factor / kTicksPerSecond. Floor division of unsigned values gives the same result in either order, so the boundary does not move. An explicit "s" keeps factor 1 as before. The factors 1 << 20 and 1 << 30 fit in int, so no overflow hides there. The strcmp call probably needs <cstring>, which I still need to check in the includes.

Separately, BridgeFigures can hold a HistoryFigures instead of eight loose fields. The header then includes history_store.h. The bridge assigns the store's figures, then ORs !history_.is_open() into failing, and render_metrics reads b.history.*. Tests should pin the boundaries for both parsers. These include the largest accepted value and one above it for each unit, each suffix and its case, an empty tail, a bare "s", an unknown or doubled suffix, a leading sign or space, and strtoull overflow. A metrics check should confirm failing reads 1 while the store is not open.